Copying a file currently builds the copy under a visible temporary name in the target directory, creates it owner-only and fixes its permission bits afterwards. Checking the source and opening it are two separate steps, and copying from a FIFO could wait. Directory listings also read each entry's DOS attributes through its full path, which is slow in deep trees. I want a copy that appears at the target only when it is complete and carries the source's permissions from the start. Copying over a link must replace the link, not write through it. Nothing may be left behind on failure, and listings should get faster. Attribute results must not change.

Today CopyFile calls lstat on the source and branches on the result. A link goes to CopyLink, anything that is not a regular file is refused, and only then is the file opened with O_NOFOLLOW and checked again with fstat. The copy is then made in a named file from CreateTempFile with mode 0600. Data goes in through CopyData, then the DOS attribute xattrs, then fchmod to the source bits, then futimens, and the file is then probably renamed into place. While this runs, the temporary name is visible in the target directory, and a crash leaves it there. For listings, ListFiles and ListSubdirs pass JoinPath(path, name) to AttributesOf. That runs lgetxattr on the full path, up to twice per entry, so the kernel resolves the whole path every time even though the directory is already open as `fd`.

For the copy I want to use open(dir, O_TMPFILE) to get an unnamed file, fill it, and only then give it a name. Naming it is the awkward part. Per the comment I am writing, linkat(fd, "", AT_EMPTY_PATH) is refused to unprivileged callers before 6.10 with ENOENT or EPERM. So I try it once, remember the answer in an atomic, and otherwise link through /proc/self/fd with AT_SYMLINK_FOLLOW. If there is no /proc either, the unnamed file cannot be named at all. In that case I set a process-wide flag and return a sentinel, kUnnamedUnpublishable, so the caller falls back to the existing named-temp route. The sentinel is -1, which no completion code uses. If the file system refuses O_TMPFILE with EOPNOTSUPP, ENOTSUP, EISDIR or EINVAL, I also fall back. Any other open error is reported against the target.

Publishing has two paths. If nothing exists at the target, linkat places the finished copy there directly. On EEXIST I link it under a fresh temporary name and rename that over the target. A link at the target is then replaced rather than followed, and a directory there makes the rename fail. On every failure path I unlink whatever name I created. If close fails after a direct link, I unlink the target again.

Permissions: instead of 0600 the copy is created with the source bits. User xattrs can only be set on a file its owner may write, so when there are DOS attributes to carry and the source lacks S_IWUSR, I add that bit at creation. After that I only fchmod when the creation mode differed from the wanted bits, or when fstat fails or shows the umask or a default ACL narrowed them. To do this the xattrs have to be read before the output exists, so reading them moves into a small struct that is read once, and the fill step is shared by both paths. CreateTempFile gains a mode parameter, and any other callers of it still need a look.

On the source side I open first, with O_NONBLOCK, so a FIFO or device opens without waiting and is refused after fstat. ELOOP followed by an lstat that confirms a link goes to CopyLink. I clear O_NONBLOCK afterwards in case a network or FUSE file system honours it on reads. For listings I add getxattrat (464 on the listed architectures, or __NR_getxattrat where defined), called with the directory fd and the entry name. On ENOSYS a flag switches every later call to the path-based read. AttributesOf becomes a template so it accepts either a path or the listed entry.

Tests should pin down several things. Copying over a symlink must replace the link and leave its target untouched. Copying over a directory must fail and leave no stray files. A read-only source with a DOS attribute must give a read-only copy that keeps the attribute. A FIFO source must be refused without blocking. Permission bits and mtime must match the source. Listing attributes must be unchanged. Where feasible, the fallback paths (no O_TMPFILE, no getxattrat) should give the same results.